When a grid prints over several horizontal strips, an owner drawing in the page print event gets the wrong column measures for every strip after the first. Column offsets and the page width come from the first strip. Each page should report its own strip's offsets and width, so owner drawing lines up with the columns actually printed on that page.

At the moment, run passes pageEvents(sink->painter()) to paintPages unchanged. m_state.indents and m_state.pageWidth are set once, probably for the first strip, and nothing updates them as later pages are painted. So colOffset and state().pageWidth inside the page event give the first strip's values. A page in the second strip gets that layout even when its own strip is narrower and centred differently. The layout already records each page's strip in layout.pages[n-1].strip and can give that strip's indents (stripIndents) and width (strips[strip].width).

Since the owner's callback is the place where the measures are read, I'll wrap printPage. Before calling the owner's handler, the wrapper sets m_state from the strip of page n. A null owner handler is skipped. The page number is 1-based, hence n - 1. The test should print a grid that splits into two strips of different widths. It then checks that each page event sees its own strip centred at its own width, and that the two widths differ.